Printed line widths come out thinner than the settings promise. The settings offer widths in points (for example "2 pt"), but the printer treats each unit as a quarter of a millimetre, so a 2 pt line prints at 0.5 mm instead of about 0.71 mm. Printed widths should match the point sizes users pick, at any printer resolution.

Today MakePen turns drawWidth_ into device units as drawWidth_ times kWidthMm (0.25) times the printer's dots per millimetre, then keeps the result at least 1. The header describes SetDrawWidth as taking "pixels", with a width of 1 meaning a quarter millimetre. The settings, though, label widths in points, so that quarter-millimetre factor is the wrong unit. I'll swap the factor for the size of a point, 25.4/72 mm, and keep the conversion through resolution(). That way the width stays independent of the printer's DPI and the std::max(1.0, …) floor still applies. Dash, dot and gap lengths stay fixed in millimetres at every width, so only the width changes.

The header's comment and parameter name need to say points too. Callers passing widths should probably be checked to confirm they already pass the point value from the settings. A test should check that width 2 at a known resolution gives a pen width of 2·(25.4/72)·resolution/25.4, and that a tiny result still clamps to 1.